The work-area test reaches the solver's shared storage through process-wide accessors in the `wa` namespace. The estimators are now being called with an explicit run context rather than relying on that global state. This test should check the same storage-sharing identities against the work storage the estimators actually use. Otherwise it could pass while the real context's arrays are laid out differently.

Today this test includes work_area.h and writes through wa::theta() and wa::rmat(). It then checks that the writes appear in wa::a() and wa::hc(). It also checks the sizes: a has 411 elements, aa has 411 rows and xl has 410 rows. The sibling estimator tests for Burg, RMLE, Levinson and Mayne-Firoozan are moving to pass test::ctx() into the estimators and to read results through test::work(). If this file kept using the `wa` accessors, it would check storage that the estimators no longer write to. I could keep work_area.h alongside the new header, but then the identity test would describe an object that no longer matters.

So I'll include estimator_test_context.h in place of work_area.h and route every access through test::work(). The values and indices stay exactly as they are: index 7 of theta, index 84255 of rmat, and the 411/411/410 sizes. That way the test still pins down that theta aliases a and rmat aliases hc on the context's work object, and that the dimensions are unchanged. The allocation-failure test below uses work_array.h and stays as it is.